COMPARE … ACROSS and NEAREST are slower than they need to be: ACROSS re-parses and re-resolves the same selection for every pair it belongs to, and NEAREST does the same with its reference for every candidate. Each selection should be worked out once per query. What users see must not change. Pairs that cannot be compared still print "N/A", an unknown NEAREST reference still gives the same error, and an empty candidate list still gives an empty result.

Today compare_across builds one key per dimension value, then calls analytics::compare_query for each pair. So every key is parsed and resolved once per pair it appears in. nearest likewise passes the reference string to compare_query for each candidate. I plan to parse and resolve each ACROSS value's key once into an optional ResolvedSide, dropping errors. A pair then compares two resolved sides with compare_resolved, and it fails into across_failed_row exactly when either side is missing or the comparison errors. For nearest I resolve the reference lazily, at the first candidate, and keep the whole Result so that later candidates reuse either the value or the error. I resolve it lazily rather than before the loop so that a dimension with no candidates still returns an empty table rather than failing.

The tests need to pin these outcomes. For ACROSS, a value like "x/y" makes the key split into a segment without ':'. Both of its pairs must print N/A while x vs z still compares normally. I think also pinning the row order is worthwhile. For NEAREST, "region:zz ON region" must fail with the existing distribution-not-found message for variable 'plan'. "region:zz ON nosuch" must succeed with header {"nosuch", "JSD"} and no rows, because the bad reference is never resolved.